The header of the hidraw node says nothing about how long a feature transfer can block, or what bounds it. Document that each transfer blocks the UI thread until the kernel answers or gives up, and what limit that sets. Callers and the simulated node depend on that limit.

HidrawNode runs feature transfers through hidapi on the UI thread. Each one comes down to a single HIDIOCGFEATURE or HIDIOCSFEATURE ioctl, and that ioctl blocks until the device answers. Nothing in the class comment says so. That matters now, because HidNode::FeatureTransferLimit is meant to reflect what the kernel enforces, and the simulated node cuts off a held request at that limit. The limit comes from the kernel. usbhid sends the request as a control transfer with the USB core's 5 s timeout and fails it with ETIMEDOUT. Bluetooth hidp waits 5 s for a get-report answer and 10 s for a set-report handshake, then fails with EIO.

I'll write this down next to the existing threading note and not add a timeout of our own, since hidapi gives us no per-call one. The comment should also say that the UI thread is stuck that long and no other transfer can start meanwhile. While I'm in the file I'll move the hidapi include below QString. The emulator tests probably pin the ETIMEDOUT behaviour.